On the sow card, a master-data field editor (animal ID, transponder) can take a gilt while it is still open. That already marks the gilt reserved, and it releases the sow's old gilt. If the card is then cancelled or closed without storing the edit, the gilts stay as the unsaved edit left them. The gilt file then no longer matches the sow's stored record. Closing unsaved must put the gilts back as they were.

Today the gilt take-over in Complete reads the old gilt, flags it kGiltStatusChanged, sets it kGiltActive and writes it back, all inline. That all happens while the editor is still open. The dialog's OK and RecomputeNext call EndDialog directly, and there is no cancel path that knows about an open editor. So a dropped copy leaves its gilt changes behind. I want the header to offer a Restore(stored, dropped, text_tags) that asks nothing. It reuses Find with the dropped copy's values as "old" and the stored record's values as "new", once by ID and once by tag. Text or numeric lookup depends on whether the reader uses text tags. I'll pull the read-flag-write into a private MarkStatus so Complete and Restore share it.

Edge cases. A gilt both sides point to must not be released. A gilt the stored record holds but finds active again was freed by the copy. That holds even if the copy still points to it through its other value. Such a gilt gets kGiltTransferred again. The dialog needs a gilt_restore hook and an EndCard that discards an open editor on both cancel and OK before ending. Tests should cover a changed ID, a changed tag, and a gilt shared by both records.